When SIGINT arrives while standard output is blocked waiting for room on the terminal, output goes wrong. The engine's handler is installed without SA_RESTART, so a blocked write fails with EINTR. Stdio then throws away what it had buffered and sets the error flag. Lines are lost, the console may report a false "stdout:" error, and the screen can drift from curses' shadow of it. Engines should be able to restart interrupted writes so every byte arrives. An engine that does not restart them should still end with a correct screen and no false error.

Today host_install_sigint sets sa_flags to 0. The comment there explains why: a waiting read is meant to return with EINTR. The same setting applies to writes, though. If the parent is slow to drain the pty and a SIGINT lands during a write, the write returns EINTR before sending anything. Stdio drops its buffered bytes and sets the error indicator on stdout. The screen module calls fflush(stdout) in SilentRefresh and Refresh and ignores the result. So the loss goes unnoticed, and the error indicator is left set. That can probably surface later as a "stdout:" error report from the console; I still need to check where that report reads the indicator.

The cleanest fix for the normal engine is SA_RESTART. The console's readers each install a handler of their own for their waits, so no console read relies on the engine's action to break it. Every terminal write, on the other hand, needs the restart. I'll make host_install_sigint default to SA_RESTART and add host_install_sigint_flags so a test can model an engine that interrupts instead. I'll also flip the engine test that asserts SA_RESTART is off.

Engines that install SIGINT without SA_RESTART still exist, so the module has to survive EINTR as well. I'll wrap the flushes and putc calls in the screen module so that a failure with errno EINTR clears stdout's error indicator and marks curses as pending. It also asks for a full repaint: the next Refresh does clearok(curscr, TRUE) before wrefresh. stdscr still holds what the lost bytes would have shown, so the repaint restores the screen. Errors other than EINTR are left alone for the console to report. Retrying the write myself is not an option, because stdio has already discarded the bytes.

The new test writes numbered lines of varying length under a storm of SIGINTs. The parent reads output only occasionally, so writes actually block. The storm has to hit the engine's handler often, more than 100 times, or the test proves nothing. Stderr must never contain "stdout:".

The test runs this twice. With SA_RESTART, every line must appear in the raw output in order, and the screen must equal the shadow. With flags 0, lines may be lost, so the test checks only that the screen equals the shadow and that no error is reported. I'll pass the Scenario back through an out-parameter so the ASSERTs inside the helper can fail early without leaking it. The caller takes ownership with unique_ptr and checks HasFailure.